Converting interval/type word pairs to signed values is undefined for a pair whose interval is INT32_MIN and whose type is 0, because negating that interval as a plain int overflows. Today the fuzz harness skips such inputs so it does not fail on every run. The conversion should give a defined result for every pair, and the harness should check that result instead of bailing out.

Right now the fuzzer walks the word pairs and returns early when it sees interval INT32_MIN with type 0. The comment there says the conversion in DerivedFiles.cpp (SignedWord) negates type-0 intervals as a plain int, and that is undefined for that value. The expected value is modelled as a wrapping unsigned negation, which simply hides the problem. The underlying issue is that -2^31 has no opposite in int32_t, so any path that negates it is undefined.

I'll make the conversion total. An interval of INT32_MIN will stand for the largest magnitude, INT32_MAX, and that magnitude is then either kept or negated depending on whether the type is nonzero. I prefer this to wrapping, because wrapping would turn a type-0 pair back into INT32_MIN, a negated pair giving the most negative output. With clamping, both signs stay representable, and type-nonzero INT32_MIN also maps to INT32_MAX, which is consistent. SignedWord has to change to match this, and the early-return guard goes away. The fuzzer should pin down this exact mapping for every pair, including INT32_MIN with both type 0 and a nonzero type. It should also keep the size checks on words and signedWords.